Today the editor works on a game file and can only produce a mod by exporting one afterwards. Users want to treat a mod as a document of its own: start a new one, open an existing one, edit its properties, and build a playable game file from it. The File menu should offer these actions, in an order users can rely on.

The test that checks the File menu compares the full list of object names and texts against a fixed expectation. The menu is gaining New Mod and Open Mod near the top, Mod Properties after Save a Copy, and Build Game File after Export Mod. The first two are always enabled. The last two count as whileMod commands, so they stay disabled until a mod session is open. The existing "Apply Mo&ds..." collides on the D mnemonic with the new "Open Mo&d...", so I am changing its accelerator to "App&ly Mods...". The test has to follow all of this, or it fails because the list differs.

I keep the test as one exact comparison instead of checking membership. It pins down order, separators and mnemonics together, and a mnemonic clash is exactly the kind of slip I want caught. This test probably still runs with no file open. It only reads names and texts, not enabled state, so disabled mod actions do not affect it. A separate test of whileMod enabling would be worth adding.